The updater uses far too much memory on very large manifests. With a list of around 100,000 files, the run keeps every section of Update.ini as separate strings. On top of that it holds a text copy of each file's digest and block index, a full target path for every row, and a map of normalized paths while it decides which present copies to check. Memory should grow only with the manifest's own bytes plus a small fixed amount per file. The run must still behave exactly as it does now: same refusals, same signature check, same files checked and fetched.

Today TRunList keeps every section as a vector of std::string, including the raw [SHA256] and [Blocks] text. Execute then calls CheckedDigests, which runs MatchDigests and yields one hex string per file. MatchBlockIndexes yields another string per file. RepairAsideCopies gets a freshly built vector of full target paths. CurrentCheckItems builds an unordered_map keyed by normalized path and then a vector of items, each holding its own target path and digest string. At 100,000 rows, each of these costs a small allocation per file. Several of them are alive at once, next to the section text they were matched from.

The fix is to keep the manifest compactly and to throw away what is not needed once it has been matched. TRunList gains a Read(const TIniFile&) method. It fills Entries and the small sections into TCompactStrings and matches [SHA256] and [Blocks] while those sections are being read, feeding each key and value straight into a matcher. The sections' own text is never kept. The matcher is built in an optional at the first entry, so a manifest without digests costs nothing. The results go into TFileDigests, which stores 32 raw bytes per file that has a digest and nothing at all when no file has one. LoadFileList then only has to call Read and build Names, with the space for Names reserved from Entries.

Matching digests can fail when the entries fit no file. That failure must still refuse the run, and it has to happen at the point where CheckedDigests used to throw: before the manifest signature is checked and before anything is touched. Read therefore catches the exception into DigestFault. The new CheckedPrograms rethrows it first, then matches executables and checks the signature against list.Digests. CheckManifestSignature has to accept TFileDigests, and that still needs a look alongside the Manifest changes.

For the current-copy check I drop the path map. Each row contributes a pair of the hash of its normalized path and its row index. I sort these pairs and walk each group of equal hashes. A group of one needs no path comparison. A larger group compares real paths, so a hash collision between different paths cannot merge two targets. Within a group the rows are in ascending order, so the first row that names a path wins. That row is checked only if it has a digest, and later listings of the same path never are. This matches the old rule. The rows are sorted back into order at the end. A list where no row has a digest returns early, before any hashing. TCurrentCheck and RepairAsideCopies now take a count or a set of rows, plus a function that builds the target (and, for TCurrentCheck, the digest) when it is needed. Their signatures have to change to match, and targetOf provides the paths.

Elsewhere in the run, the checks become digests.Has and indexes.Has instead of empty(). Names and entries are copied into std::string where a string is required, as in CheckFileEntry, Fetch, ShellOpen and the joined version string. TKeyMatcher keeps a reference to Entries, so Entries must outlive it; deleting the rvalue constructor guards against that.

Tests should cover several behaviors. A manifest whose [SHA256] entries fit no file must still make Execute refuse before anything changes, and before the signature is checked. A manifest without [SHA256] or [Blocks] must report Has as false for every row. When the same target is listed twice, including under names that normalize to the same path, only the first listing is checked. The signed-manifest check must still accept what the signing tool produced. The version line written to the log must stay unchanged.